Several test and source files no longer match the project's formatter style. Running the formatter over the tree rewrites them: struct declarations packed onto one line, trailing comments padded by hand to line up, a short lambda or function body split across lines, and over-long loop headers or calls kept on a single line. These files should be brought into line with the formatter so that a format check or a formatter run leaves them untouched. That keeps later diffs about real changes and not whitespace. Behaviour and test data must stay exactly as they are.

In the map grid tests, several local structs are written inline on one line, for example the case tables in CellSizeAndCounts and TheGridSpansTheLargerOfBitmapAndWorld, the expected-cells table in ShapesSitInTheCellsTheyTouch, and the Shape struct. The trailing comments after the AddCollisionData calls are padded with extra spaces into columns of their own. The kept lambda is spread over three lines even though it fits on one. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatter run turns these lines into noise.

Its rules are visible in what it wants. A braced struct body gets one member group per line with the closing brace on its own line. Trailing comments in a consecutive run are aligned two spaces past the longest statement, not pushed further out. A body that fits within the column limit stays on one line. The same rules explain the other files in this sweep: loop headers whose single-statement body overflows are split, as are long ternaries and the Encode and Decode float tables. Declarations that fit are joined, and so is IsSegment.

I could wrap these spots in formatter-off guards, or loosen the configuration so that packed structs and free comment padding are allowed. Both would keep drift in the code. Guards spread and have to be maintained, and a relaxed configuration would weaken the style for the whole project just to keep a few hand layouts. The simpler choice is to accept the formatter's output as the house style and apply it everywhere it currently disagrees.

The risk to watch is a change in meaning slipping in with the whitespace. I will check that every table keeps the same values in the same order. In the cases arrays only the spacing between initializer groups moves, so the width, height, size, cell, column and row values stay as they are. The expected-cells table keeps its ids and cell pairs. The comment texts, such as "misses cell (2, 0) by 1" and the "id 8" and "id 7" notes, must survive word for word, since they document the intent of each shape. In Particle::Encode and Decode the float arrays are rearranged across lines. Their order sets the byte offsets, so I have to confirm the sequence from launchX through friction is unchanged and the two tables still mirror each other.

The same pass covers the other files that disagree. These are the scene and frame helpers in other tests, CheckSpriteCollisions and CollisionWithSprite, the particle sweep code, the TextLayout::Observe callback, the DetectCollision declarations, a couple of trailing comments in the actor definition test, and IsSegment and the Follower comment. Each is layout only. It is probably worth running the formatter over the whole tree instead of file by file, so that nothing is missed and a check run afterwards comes out clean.

There is no new behaviour to test. The existing tests should build and pass without modification to their logic. The grid tests especially should still report the same cells per shape before and after a resize. The useful check is that the formatter, run again, produces no further changes. A particle save and load round trip should still restore every field, which confirms the float tables kept their order.